Every start of the help viewer stands alone. When the program asks for help a second time, perhaps for another help file or command, the viewer already open in the session cannot take that request and show it. That request should go to the viewer that is already running. That viewer should then show the newly named help from its first topic and come to the front, even if it was minimised, and the later start should end cleanly. This should also work when an earlier viewer ended without cleaning up after itself. A relative help file path should be read from the folder where the later start was made. When a help file that exists has a problem, the window should show that problem instead of hiding it.

Today HelpWindow gets a HelpDocument when it is built and keeps it for its whole life. Nothing can give it a different document afterwards. The header also exposes TopicBrowser as a public QTextBrowser subclass with Q_OBJECT. It has a row of accessors: tabs(), contentsList(), browser() and the rest, mostly there so tests can reach the parts. It also emits a topicShown signal. That design suits a window that shows one file and then closes. It does not suit one long-lived viewer that has to serve later requests in the same session.

The central change is to let the window load help again. I am adding open(const LoadedHelp&, int command). It replaces the shown help, starts again from the first topic, puts the Contents tab in front, and reports a problem with an existing help file in a new status line under the tabs and text. Refilling the lists is the reason fillContents() and fillIndex() split away from createContentsPage() and createIndexPage(): the pages are built once but filled on every open. The constructor switches to LoadedHelp as well, so the first load and every later one carry the same problem information; main already reports that problem on stderr when the built-in help is used instead. I considered opening a new HelpWindow for each request, but that would leave several windows in the session. Handing the request to the existing window, and then calling a new bringToFront() that restores, raises and activates it, gives the user the one viewer they expect. I also have to check where the style sheet gets applied now that the constructor no longer sets it from the document. It probably belongs in open() or in the new applyColours().

With open() in place, the accessors are no longer needed. The parts already have object names, so tests can use findChild. The header comment will list those names (helpTabs, contentsList, indexLine, indexList, findLine, findList, findStatus, topicText, helpStatus), which keeps them fixed as an interface. TopicBrowser goes into the source file as a forward-declared class without Q_OBJECT, because it declares no signals or slots. I am also dropping topicShown, so I need to look for anything connected to it first. Along the way the members get trailing underscores, the includes move to helpviewer/ paths, and the command constant is written HelpFinderCommand.

Several edge cases matter. One is a socket file left behind by a viewer that died, which the session must be able to take over. Another is a relative help file path, which must be resolved against the working folder of the start that named it, not the folder of the running viewer. A third is a help file that exists but has a problem, where the problem goes to the status line.

The test should act as the session's viewer itself. It runs the real program against a temporary runtime folder, both with and without a leftover socket, and waits on signals, not on timers. It needs to pin down several things: the later start exits normally with code 0, and exactly one request arrives. That request's file must be the absolute path of the relative name, and its command must be HelpFinderCommand. The window must be visible afterwards, and its contentsList must show the new file's two topics, with Tulips second.